After an INSERT, such as a new row written through a Recordset's AddNew and Update, callers have no way to learn the identity of the row just added, the way SQL Server's @@IDENTITY gives it. We need a connection-level LastInsertId(). It should return 0 when nothing has been inserted, and raise the usual errors when the connection is closed or the backend cannot tell.

The Connection base class already uses a public wrapper over protected virtuals: doExecute, doQuery, doBegin and the rest. The new public method fits that pattern. I will declare LastInsertId() next to Query, with a virtual doLastInsertId() behind it whose default raises 3251 (not supported). The public wrapper probably has to check that the connection is open first, so that a closed connection gives 3704 before any backend is asked. Making the default throw, instead of making the virtual pure, means a backend with no answer needs no code of its own.

Each backend then overrides it. SQLite can return sqlite3_last_insert_rowid directly. The ODBC backend can pick a query by DBMS, using SELECT @@IDENTITY for SQL Server and last_insert_rowid() for SQLite, and raise NotSupported for anything else. A test should pin down several cases: the result is 0 before any insert, a delete leaves the value unchanged, a row added with AddNew and Update gets the next identity after the deleted row, and a closed connection gives ObjectClosed.